The key-injection test checks only a few keys and a single unknown name. Key translation is moving to a shared key table keyed by the names SDL gives its keys, so the test should pin down more of that table: a right-hand modifier, a navigation key, the last function key and a digit. It should also confirm that near-miss names such as lowercase letters, F13, F0 and the empty string are rejected, not mapped to something.

Today the test injects a short list of named keys and checks the message, the virtual-key code and the lParam bits under a mask. The scan-code bits are checked only for some entries. Only "no such key" is tried as a name that should fail. With translation now going through a lookup by key name, the risky parts are name matching and the edges of the computed ranges, and the current cases cover neither. I add "Right Shift" (VK_SHIFT, scan 0x36, which is distinct from the left shift) and "PageUp" (VK_PRIOR, 0x49), each checked with the full mask. I add "F12" (VK_F12, 0x58) because F11 and F12 do not follow on from F1–F10 in scan codes. I add "7" with no scan check, since digits have no fixed scan in the table.

For names that must fail, I try lowercase "a" to show the lookup is case-sensitive and SDL's capital names are expected. "F13" and "F0" fall just outside the function-key range, "F1x" catches a loose numeric parse, and the empty string is included too. Each failure should print the name that was tried, so a regression points at the exact entry.